The interactive spelling and sentence checks skip text inside embedded objects such as tables and text shapes. Their words and sentences are never offered in the dialogs, so errors there go unnoticed. Those checks should walk into the objects' text just as they walk the main text. The dialog should keep its place between objects, and the user should still be able to stop the check midway.

Right now the base object class declares SpellCheck(plat::Point) and SpellCheckWith(CSentenceChecker&, plat::Point). Both return 1, and no text-holding object overrides them, so the checks never look at table cells or text shapes. The signatures are also the problem. They take no spell engine and no dialog UI, so an object has nothing it could hand to its text flow. The point is passed by value, so an object cannot report where the dialog ended up. I will change the virtuals to take CSpellEngine& (or the checker), a CSpellCheckUi&, and a plat::Point&. Those types only need forward declarations here. The defaults still return 1, meaning nothing was stopped.

CTableObject and CTextShapeObject will override both virtuals. Each forwards to its grid or frame and returns 1 when that grid or frame is missing. CTableGrid visits cells in row order and skips the cells that a merged cell covers, so each cell is checked once. When the user stops in a cell, that cell becomes the current cell and the grid returns 0. Tests should cover three things: a stop inside a table cell returns 0 and selects that cell; merged cells are checked only once; and dialogPos carries over from one object to the next. Any callers of the old signatures still need a look.